Four window classes (paperdoll, status, text and container gumps) each carry their own copy of the same single/double-click bookkeeping: a state integer, a timestamp, and the same if/else block on every left-button press that either promotes a pending press to a double click or starts a new one. The four copies can drift apart. The press logic should live in one place, and each window's click behaviour should stay exactly as it is now.

Each gump now holds `clickState` and `clickTick`. On a press, a state of 1 becomes 2. Any other state becomes 1 and takes the current time. Mouse-move code clears the state once the pointer passes the drag threshold. `UpdateMouseState` drops a lone press back to 0 once `DoubleClickTime` has passed. `OnLButtonUp` treats 2 as a double click. I plan to put the two fields and the press transition into one small struct in the common gump header, with a `Press(now)` method. The state and tick stay public fields. The other transitions differ per window: the status gump clears the state when targeting, the container runs `SingleClick` at state 0 on release, and the threshold tests differ (`Beyond` against `std::abs`, `> 4` against `>= 5`). Moving all of that into the struct would push window-specific behaviour into it, so I keep it small and rename the accesses to `click.state` and `click.tick`.

One edge case needs care. A press with state 2 must still restart at 1 and take a new tick, which matches the old else branch, so the first press after a double click begins a fresh cycle. The uint32_t casts in the text and container timeouts stay as they are. The text gump test that reads `clickState` must now read `click.state`. A test of `Press` should check the sequence 0→1 with the tick set, 1→2 with the tick unchanged, and 2→1 with a new tick.